When the editor preview window is open, pressing Ctrl+C in the terminal or sending a kill does not shut it down cleanly. The process should react to either the way it does to the window's close button: leave the loop, close the engine, and exit normally.

Right now runEditorPreview opens the X11 frame, prints its size and calls window->runLoop(). That loop only spins while closeRequested_ is false, so it ends only when the user closes the window or stop() is called. SIGINT and SIGTERM still have their default action, which probably kills the process before engine.close() runs. I can't call stop() from a signal handler with any confidence, so instead I give runLoop an optional pointer to a volatile sig_atomic_t. The loop checks it next to closeRequested_, and it defaults to nullptr so other callers behave as before.

In this file, a file-local flag and an extern "C" handler set that flag. I reset it to zero before installing the handler for SIGINT and SIGTERM, pass it to runLoop, and then put SIG_DFL back before engine.close(). This keeps the handlers scoped to the loop. One caveat: the flag is only seen after idle() returns, so a blocking wait there may delay exit. A test should send SIGINT and check that the function returns 0.